Counting products with `ProductRepository::count` pulls every matching product id back into the application and counts them there, even when no price bound is set. For large catalogues this is needlessly slow and memory-hungry. Unpriced counts should be computed by the database. Price-bounded counts must stay correct.

Right now `count` always runs "SELECT id FROM products WHERE 1=1" plus the filter conditions. It parses every row into a `base::Uuid` and keeps them in a vector. Only afterwards does it check `has_price_bound(filter)`, and without a bound it just returns `ids.size()`. So the common case loads every id into memory to produce one number. I'll check `has_price_bound` first. With no bound, I'll run a SELECT COUNT(*) with the same conditions string and the same bound params, and read `column_int64(0)`.

The per-product path has to stay for price bounds. A product matches if any of its active variants is in range, and that is decided from `active_prices` in code. So I keep it and comment on why it exists. `filter_conditions` is built once and shared by both queries, so the params bind identically. A test should check that the count with no price bound equals the number of matching rows for several filters, including an empty result that returns 0. It should also check that priced counts are unchanged.